Two test files each keep their own private copy of a UI-thread latency probe, and the copies disagree on timer interval and on whether the interval counts toward the stall. Their figures aren't comparable. Both should use one shared probe with a single definition of "worst stall".

Right now this file defines a LatencyProbe in its anonymous namespace that ticks a 5 ms QTimer and records the largest gap between ticks minus 5, i.e. only the lateness beyond the interval. The other test defines its own LatencyProbe with a 10 ms timer and records the raw gap, so it counts the interval itself. Same name, same worstMs() accessor, different meaning. I could just align the two copies, but they would drift again. So I'm moving the class into a single LatencyProbe.h that both files include, and deleting both local definitions.

The edge case is the semantics change. Whichever interval and subtraction rule the shared probe adopts, at least one file's worstMs() readings shift by roughly its old interval. Any thresholds compared against worstMs() in both files probably need a look so they still mean what they intended. The new header must bring in QTimer and QElapsedTimer itself and must not rely on the includers for them. A focused test of the probe should pin down two things. An idle event loop reports a small worst value. Blocking the UI thread for a known time raises it by about that much.